When the tree has a click action, keyboard use fires it too often. If focus arrives by Tab, the Tab key's release lands on the tree and opens the selected node. A key that moves nothing, such as Right on a node that cannot go further, opens it too. Holding an arrow down adds every node it passes to the Back/Forward history. What is wanted: a key opens a node only when it was pressed in the tree and moved the selection. Enter still reopens the current node. A held arrow records and opens only the node where it stops.

Today `keyPressEvent` hands non-Alt keys straight to `QTreeWidget`. `keyReleaseEvent` then emits `clickedNode` for every release that is not an auto-repeat, not Alt, and not one of the `altKeys_`. It does not check where the press happened or whether the selection changed. So the release of the Tab that moved focus in fires the action. Separately, `onSelectionChanged` pushes a history step whenever `recording_` is set, so each node an auto-repeating Down passes through becomes a step.

I will track keys pressed in the tree and not yet released, plus a flag saying whether a press changed `SelectedNode()`. A release only clicks if its key is in that set, and only if the selection moved or the key is Return or Enter. To keep passing nodes out of the history, I run the base key handling with recording switched off, probably through the `BackOn` guard already used for `recording_`. I move the history-insertion code out of `onSelectionChanged` into a helper, `recordStep`. The release then records the final node once, and skips it if history entry 0 already points at it.

A key released after focus has left never reaches the tree, so the set could keep a stale entry. Clearing it in a new `focusOutEvent` override handles that. Auto-repeat presses must not add the key to the set a second time. They can still set the moved flag, which is why only the first, non-repeat press is recorded. `updateButtons` should still run on every selection change, so that call stays in `onSelectionChanged`.

The new test focuses the tree and sends a Tab release, then a Right key that moves nothing, and expects no handover. It then sends Down once plus two auto-repeats and one release. It expects "B" selected, exactly one "open*b.html", and exactly one more history step. Enter afterwards must open the node again. The existing mouse test currently presses Down from B, which likely moves nothing under the new rule. It needs to start from "Head" so the key really moves the selection.